The multi-Fs reverse-calculation (逆算) dialog does not keep the section view in step with what the user does. Toggling a registration in the result grid leaves the drawing stale until something else repaints it. Redrawing is also tied to storing the inputs, so each store path repaints whether or not it needs to. The dialog should repaint on row selection, calculation, registration clicks and キャンセル, and should open and mark the case as edited the same way the other stage dialogs (slide input, stability pattern, drain arrangement, multi-Fs) now do.

Today the file has its own anonymous-namespace `Redraw()` that sends `WM_APP_REDRAW` to the frame. The slide-input, stability-pattern, drain-arrange and multi-Fs dialogs each carry an identical copy. `StoreInput()` calls it at the end, right after `result_.SetCurrentResult(nullptr)`, and `SelectRow()` calls it after choosing a point. `OnGridClick()` toggles a registration, updates the info and the graph button, and never redraws. So the view can show a registration state that no longer holds. Marking the case as changed is two calls, `SetModify(true)` then `SetInUse(1)`, repeated in `OnCalculate()` and `StoreAndCompare()`.

I am replacing the per-file helper with the shared `RedrawSection()` that the sibling dialogs switch to, and the two-call marking with `case_.MarkEdited()`. I am also adding a static `Run(CCase&, QWidget*)` that goes through `RunDialog<CCmdStabMultiFsGyakuDlg>`, matching how `CCmdSlideInputDlg::Run` and `CCmdStabMultiFsDlg::Run` now open. Whatever code opens this dialog still needs a look, to make sure it calls the new entry point instead of building the dialog itself.

The main design choice is to take the repaint out of `StoreInput()` rather than leave it there. Storing is a data step. `StoreAndCompare()` probably reaches it on both OK and キャンセル, so the repaint happens as a side effect wherever input gets stored. I would rather each caller that needs a fresh view ask for one. The multi-Fs dialog makes the same move: `StoreFstp()` stops redrawing and its focus-left handler redraws instead. Here `OnCalculate()` redraws right after `StoreInput()`, before `PreCalcStabGyaku(true)` can return early. That way the cleared current result shows even when the pre-check fails.

The edge that needs care is closing. `OnOK()` should not need its own repaint, because the stage manager probably redraws after 登録. キャンセル gets no such redraw, yet it still stores input and drops the current pick. So `OnCancel()` now bails out when `StoreAndCompare()` fails, otherwise repaints, and only then calls `StageDialog::OnCancel()`. I will leave a comment so nobody later deletes that redraw as redundant. `OnCalculate()` keeps its existing order: it resets `adopted` when no representative point is registered, then marks the case edited, then updates the header, info and graph button. `OnGridClick()` redraws last, after the registration toggle, so the drawing matches the grid.

A test should check four things. A registration click in the grid triggers a section redraw. Calculating triggers one even when `PreCalcStabGyaku` refuses. キャンセル redraws before closing but not when `StoreAndCompare()` returns false. The case ends up both modified and in use after a calculation, and after an OK or cancel that changed the sort, the switch or the assumed Fs. A case left unchanged should not be marked.